Today robot-fiscal can only make a demo installation (`--create-demo DIR`) or be pointed at a program directory with `--dir`. There is no way to start a real, empty installation that an installer can fill in. There is no way to check a configuration before trusting it to the robot. And hosts running several robots have to spell out full paths every time. I want three things. First, `--init DIR` should create an empty installation, taking `--printer` and `--database` the same way the demo does. Second, `--instancia NOMBRE`, or the `ROBOT_FISCAL_INSTANCIA` environment variable, should pick an installation by name. Third, a `verificar` command should check an installation whether or not its robot is running.

Today `CommandLine::parse` registers `--dir`, `--headless`, `--create-demo`, `--printer`, `--database`, help and version. When `--create-demo` is set it hands off to `demo()`, which fills in `CreateDemo`, the directory, the printer type and the database URL. If `--printer` or `--database` appears without it, the parser refuses with `kDemoOptionsAlone`. Everything else goes to `robotOrCommand`. That function takes `programDir` from `--dir`, or leaves it empty. Any positional words become a `Control` run, and with no words the run is either the window or the headless robot.

The empty installation takes the same inputs as the demo, a directory, a printer type and an optional database URL. So I don't want a second, parallel parsing path. I'll turn `demo()` into one `installation()` function that picks `CreateDemo` or `Init` depending on which option is set. It reads the directory from the matching option into the same `demoDir` field. `--printer` and `--database` then belong to both. The existing check that refuses them alone still works, because it comes after the installation branch. Passing `--create-demo` and `--init` together is ambiguous, so that becomes a usage error (`kDemoOrInit`) rather than a silent choice. On the other side, `main` needs a `Run::Init` case that calls a new `DemoMode::init`, and the `Run` enum gains `Init` and `Verify`.

The instance name is resolved in `robotOrCommand`, since only robot and command runs use `programDir`. `--dir` together with `--instancia` is a usage error. The environment variable is read only when `--instancia` is absent, and an explicit `--dir` still overrides it. The name is joined onto `CommandLine::instancesDir()`, and where that directory lives still needs settling alongside this. It has to stay a name. Anything containing `/`, or starting with `.`, is refused with `instanceNotAName`, so neither the option nor the variable can point outside the instances directory. A backslash is not rejected, which is probably worth a second look on Windows.

`verificar` cannot be an ordinary control command. The control client talks to a running robot, and there is a `noRobot` message for when none is running. A check of the configuration is most useful exactly before the robot runs. So the parser recognises `kVerifyCommand.name` as the first word and switches the run to `Run::Verify`, which `main` sends to a new `VerifyMode` with the program directory. Any extra word is rejected through `wrongArguments` with `WrongCommand`, matching how other commands treat bad arguments. `--headless` combined with `verificar` is still refused, because that check sits before it.

`commandsHelp` builds its list from the robot's command table, and `verificar` isn't in that table. I'll append it by hand at the same help column, with a comment explaining why it sits apart. The texts for the new options and errors also need adding.

Tests should pin down several cases:
- `--init DIR` yields `Init` with the directory, and the printer default still applies.
- Both installation options together give a usage error.
- `--dir` with `--instancia` gives a usage error.
- The environment variable is used only when neither `--dir` nor `--instancia` is given.
- Names like `a/b` and `.x` are rejected.
- `verificar` alone yields `Verify`, and `verificar x` gives `WrongCommand`.
- The help output lists `verificar`.